A reader thread blocked in SerialPort::Read cannot be told to finish early. Today it ends only when data arrives, its time-out runs out, or someone closes the port. Closing tears down the line for everyone, and waiting out a long time-out makes shutdown slow. I want a reader to accept a std::stop_token so that a stop ends its wait at once, even during a hang-up wait, with a distinct result. A stop requested before the call should also count. The port must stay open, and a later reader with a fresh token must still get its bytes.

Today Read either serves buffered bytes or takes a lease. It then goes to WaitWhileGone when the device has hung up, or to ReadFromDevice otherwise. ReadFromDevice waits on the port fd and on Close's eventfd (wakeFd), and WaitWhileGone on wakeFd alone, until the time-out. Nothing else can wake them. A caller that wants to retire its reader thread has two choices: close the port, which ends every user of the line, or wait the full timeout, which for a 60-second read is far too long. So the wait needs a third thing it can be woken by, tied to a stop token the caller already owns.

I'll add an overload of Read that takes a const std::stop_token& and a new ReadStatus::Stopped, and check stop_requested() first so an earlier stop returns immediately. The existing two-argument Read forwards with a default-constructed token. ReadByte passes a never-stoppable token, since its byte-at-a-time interface has no way to report a stop. For the wake-up I want an eventfd owned by the object, stopFd_, which the new constructor makes. The destructor closes it after Close(). A std::stop_callback writes to it, and poll watches it next to wakeFd and the port fd. Both wait paths should share this loop, so I'll pull it out into a WaitForInput helper that reports Port, Closed, Stopped or TimedOut. It leaves the port fd out of the poll when fd is negative, which lets WaitWhileGone use it too. I prefer this over making the reader pass in its own fd or over signals, because a stop_token is the standard way jthreads are stopped, and the callback only has to poke a descriptor.

The tricky edge is that the eventfd outlives any single reader. A stopped reader leaves a count of one behind, and the next reader with a fresh token would see POLLIN on stopFd_. So the token is the truth: when stopFd_ fires but the token has not been stopped, the helper drains it and keeps polling. The stop check also sits at the top of every loop pass, so a stop that races ahead of the callback's registration is not missed. If eventfd creation fails, a stop still ends the read, only at its time-out.

Tests should pin down four things. A blocked read ends with Stopped shortly after request_stop. A second call with the already-stopped token returns Stopped at once. A fresh reader afterwards is not woken by the leftover poke and receives "ok" intact. And a reader waiting out a hang-up is stopped just as promptly.